The release information from the update check is accepted with any download address, even one that is not a web address, such as a file path. Only http or https addresses should be accepted, because the program may later open this address from a network answer.

Right now ParseReleaseInfo checks for the marker, the length and the field count, and refuses an empty version. It copies fields[4], trimmed, into downloadUrl without looking at it. So an answer like "Quelt_Release_Info|1.7.5|a|b|file:///bin/sh|c" comes back as valid release info, and whatever opens downloadUrl would receive that address. I want the parser to refuse it. Then every caller gets the rule, and the code that opens the address doesn't each need its own check.

I'll build a QUrl from the trimmed address. I'll return nothing if it is invalid or if its scheme is neither "http" nor "https", in the same condition as the empty-version check. The header comment has to list this new reason for refusing an answer. The test should pin down that a file address in an otherwise complete, well-formed answer yields no value. The existing refusals and the CurrentVersion case stay as they are.